The rejection tests for SEPA payment material no longer describe the checks reliably. Payment and payer BICs can now probably be looked up from the company's bank-account table when an account is not a Finnish IBAN without blanks. The test material names no company folder, and the "IBAN with blanks" cases give no BIC, so they may fail on the lookup or a missing BIC instead of the faulty account number. The tests should again prove that a blank-containing payee or payer IBAN is rejected with the IBAN error message.

The fixture function `aineisto()` builds a `SepaAineisto` with payer name, material identifier and SEPA ID, but no `YritysHakemisto`. Each data row then applies a `Muutos` and expects a rejection through `hylkays`. For the payee case, "payee IBAN with blanks" only sets `ToiTiliNroSepa` to a spaced Finnish IBAN. For the payer case, "payer IBAN with blanks" only sets `VeloitusPTiliSepa`, and neither row supplies a BIC.

My understanding is that the validation probably now resolves a BIC for accounts it cannot derive one from, a spaced IBAN being one of them, by asking the company's bank-account table. Without a company folder that query has nowhere to go. Even with a folder, a spaced IBAN with no BIC could be stopped for the missing BIC before the IBAN check speaks. Either way the row stops testing what its name says. This still needs a look in the validation code to confirm the order of the checks.

I give the fixture a real company folder rather than stubbing the lookup, because the code under test opens the folder through the ordinary `Database` class. `yritys()` keeps a static `QTemporaryDir` alive for the whole test run. Once, it opens a `Database` there and creates an empty `PTILIT` table with `Nro`, `IBANTilinumero` and `BICKoodi`, then hands back the path. Leaving the table empty is deliberate: no lookup can quietly supply a BIC and mask a case. The lambda result only forces the one-time setup. Each row that needs a BIC sets it explicitly instead: `OKOYFIHH` as `ToiTiliBIC` for the payee, and `NDEAFIHH` as `MaksajanBIC` for the payer, which means that lambda now takes the `SepaAineisto` too. I assume the table created here stays on disk after the local `Database` goes away, and I should confirm the schema matches what the lookup reads.

The tests should pin down that, with a valid BIC present, a spaced payee IBAN still yields "saajan IBAN-tilinumero on virheellinen" and a spaced payer IBAN yields "maksajan IBAN-tilinumero on virheellinen". The other rows, such as the check-digit and foreign-BIC cases, should keep their messages with the folder now set.